The Win32 and X11 back ends each carry their own copy of CBitmap's lifecycle: both constructors, the destructor, dispose, loadFromResource and loadFromPath. The copies are nearly identical and differ only in the few graphics calls they make, so any fix to loading, sizing or releasing a picture has to be made twice and can drift. CBitmap's lifecycle should live once in the toolkit, with each platform supplying only how to load a resource picture, read its size and free it. Drawing and all visible behaviour must stay the same. The Win32 image helpers header also belongs with the Win32 platform code.

Right now this Win32 file defines CBitmap(int32_t id), which calls loadFromResource and sets transparentColor to kColorTransparent. It also defines CBitmap(GraphicsHandle), which adopts a handle and measures it with GetObjectA when the handle is non-null, and the destructor, which calls dispose. dispose calls DeleteObject and zeroes the size. loadFromResource disposes first, then calls LoadBitmapA with id & 0xFFFF and measures the result. loadFromPath always fails. The X11 file repeats the same structure with Cairo calls and findEmbeddedBitmap, even down to the identical loadFromPath comment. Only about three lines in each copy are really platform specific.

I want to cut each back end down to three free functions declared in a shared platform header. One loads a resource id into a handle (LoadBitmapA here). One measures a handle into width and height, returning false on failure. One destroys a handle with DeleteObject. The constructors, destructor, dispose and both load methods then move into toolkit code that is written once. I prefer this to a virtual platform-bitmap class because CBitmap already holds a bare GraphicsHandle, and three free functions match what the back ends do without adding allocation or indirection. The drawing methods stay per platform because they really differ.

I have to watch the edge cases carefully. The old code masked the id with 0xFFFF inside each platform's loader. The new platform functions take the id as given, so the shared caller probably has to apply the mask, or resources with high bits set will stop resolving. The old adopting constructor skipped measuring a null handle. The new measure function on both platforms touches the handle without a null check, so the shared code has to keep that guard, and dispose has to keep skipping the destroy call when there is no handle. The shared loader should keep the order: dispose first, fail if loading gives nothing, then measure.

Other work follows. ImageFunctions.h moves under platform/win32, so its includes, including the Win32 drawing tests, need updating. Tests should pin down a few things: the reported sizes of the resource bitmaps (for example, the slider handle stays 14 by 12), that an adopted handle gets measured, that a missing resource leaves width and height at zero, and that loadFromPath still returns false.